When Test & copy reads a track differently the second time, the rip log only says how many re-reads there were and their CRCs. It does not say where on the disc the reads disagreed. The log should name those spots so a damaged or weak area can be found and checked.

Today the read thread only keeps whole-pass CRCs: TestCrc, FirstCopyCrc and Rereads. Those show that passes differed but not which sectors. My plan is to have each pass record a cheap per-sector fingerprint. After the retries, I compare every later pass with the first one. Any sector that differs, or that a shorter pass never reached, goes into a Suspicious list counted from the table's first entry. Alongside it I keep plan.Start, which is set for the hidden-track plan too, so the log can show both the time within the track and the disc sector. Keeping fingerprints costs far less than holding whole passes for comparison. I only collect this on a successful run with more than one pass.

The log line reuses the TOC's minutes:seconds.frames formatting, moved out into a shared helper. It lists at most 20 places and then adds "and N more". This test pins the exact text and its CRLF ending: the weak sector appears as 00:02.00 (sector 450), two seconds into the second track. With paranoia the line must not appear.